The CP932 tables are reached through long spelled-out types, such as PagedTable<std::uint16_t, FillCodes> and std::array<Utf8Text, 0x100>, and those spellings are repeated wherever they are used. The header also carries thin accessors that hide which table a loop is actually using. I want the three tables to have short shared type names, with code-point lookups taking the table they read. That keeps the call sites readable and lets a hot loop fetch its table once.

Right now the header declares CodesOfCodePoints, Utf8OfSingles and Utf8OfPairs with their full template types spelled out. The writing code keeps its own local alias Codes. CodeOf calls CodesOfCodePoints() on every lookup, so a loop pays for the function-local static each time. The writer has already stopped using CodeOf and does the `c < 0x10000` check inline against a table it was handed. Utf8OfSingle and Utf8OfPair are one-line wrappers, and the pair wrapper hides the first-byte-times-256 indexing inside a shift.

I'll put aliases Codes, Singles and Pairs in the header, next to the fills they name, and document the Pairs index there. I'll declare the three accessors with those names and change CodeOf to take a Codes& as well as the code point. The writer's local alias then goes away, and WriteCode uses CodeOf for both the character and the geta fallback. The ASCII check passes CodesOfCodePoints() itself.

The two wrappers go too, so FillPairs in this file indexes Utf8OfSingles()[first] directly; first is below 0x100, so the index stays in bounds. Other callers of Utf8OfSingle, Utf8OfPair or the old CodeOf still need a look. Behavior should not change: code points at or above 0x10000 still give kNoCode, and a pair still counts only when its first byte is not a single. A test should pin down ASCII mapping to itself and the geta fallback for an unmappable character.